The special-functions code offers nothing for the complementary error function, which the MacKinnon p-value of the new augmented Dickey-Fuller test needs through the normal tail probability. I want one here that is accurate to near double precision, handles negative arguments and NaN correctly, and gives the same result across standard libraries.

Today the special namespace holds only the incomplete-beta pieces, such as betacf. The ADF p-value needs the normal CDF, which comes down to erfc. Calling std::erfc would work, but its rounding depends on the platform's libm. The companion root finder deliberately uses plain complex arithmetic so every step rounds the same way everywhere, and I want the p-value to hold to the same standard, so I am writing my own. I use the 28-term Chebyshev expansion for erfc at |z|, with u = 2/(2+|z|) and y = 4u − 2, summed by Clenshaw's recurrence down to j = 1 and then folded into the exponent together with c[0]. It still calls std::exp, but that is a far more uniform primitive than erfc.

For negative z I reflect to 2 − r. The branch test is z >= 0.0, so a NaN fails it and returns 2 − NaN, which stays NaN. I'll leave a comment there so nobody "fixes" that branch. For large |z| the exponential underflows cleanly to 0, or the result becomes 2 for negative z. The test should compare against the library erfc across negative, zero and positive arguments up to the tail, check the reflection, and then check the MacKinnon p-value that builds on it.